The Go coverage analyzer writes its `go test` profile to a scratch file that it deletes afterwards. If the user interrupts the run while the tests are going, the file can be left behind in the temp directory. Other parts of the tool that make scratch files or directories each do it their own way, with their own cleanup. Creating and removing these scratch files should work the same way everywhere, so that none are left lying around after an interrupt. The error message when the file cannot be created should keep its current wording.

Today `runCoverage` uses a local class, `TempProfile`. It builds a `tarnvik-coverage-XXXXXX` template under `std::filesystem::temp_directory_path`, falling back to `/tmp` if that call fails. It opens the file with `mkstemp`, closes the descriptor at once, keeps the path, and unlinks it in its destructor. That covers a normal return and an error return. Nothing registers the path for removal on an interrupt, though. `go test` can run for a long time, and a Ctrl-C during that run leaves the profile behind. The tsconfig validator and the browser runner already pair their scratch paths with `proc::InterruptCleanup`, each with its own hand-rolled creation code.

I don't want to add an `InterruptCleanup` next to `TempProfile` and keep a third copy of the mkstemp dance. I'm moving all of these onto one owner in files, `files::Temporary`. The coverage analyzer asks it for a new file with an empty directory and the `tarnvik-coverage-` prefix. I expect the empty directory to mean the system temp directory, but I still need to check that the helper keeps the old fallback when the temp directory cannot be found. Scope-bound removal and, probably, interrupt cleanup then live in one place. `TempProfile` goes away, and so do the `<stdlib.h>`, `<unistd.h>`, `<cerrno>` and `<filesystem>` includes that only it needed. `<cstring>` may still be used elsewhere in this file, so it needs a look before I drop it.

The error changes shape slightly. Today the message is built from `strerror(errno)`. Instead I'll wrap the helper's error with `Failf("failed to create the coverage profile: %w", ...)`, so the prefix stays and the cause comes from the helper. Both `go test` and `go tool cover` receive the profile through `profile->path()`, since the helper comes back as a result. The same change reaches the browser run root, the tsconfig scratch file, and the executor's `coverage.out`. That last one claims a fixed path and keeps it only on failure, which is why the helper needs both a claim mode and a keep mode.

Tests should confirm several things. After `runCoverage` returns, the profile no longer exists, on success and on each failure path. The file is created with the expected prefix in the temp directory. A creation failure yields a message that starts with "failed to create the coverage profile:". A test of the helper itself should also cover an interrupt arriving during the run and check that the file is gone afterwards.